When a target file that tovk writes is a symbolic link, for example x.sc pointing into another folder, writing the target replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. Users who link generated files into other trees expect the link to stay and the file it leads to to get the new contents, with its permissions kept as they already are for ordinary files.

The pending-file writer makes a temporary file next to the final name, gives it the permissions of the file it replaces, and renames it over the final name. A rename onto a name that is a symbolic link replaces the link, so the link disappears and its target goes stale. I plan to resolve the name once when the pending file is built. If lstat reports a link, I use realpath to get the file it leads to and make that the final name. Everything else then works on the real file: the taken check, the temporary pattern in that file's folder, the copied mode, and the rename. If lstat fails or realpath returns nothing, for example because the link dangles, I keep the name as given. I also keep the given name so that name() still reports what the user asked for in messages. A local named name in the constructor would clash with this, so it becomes pattern. Resolving the link when the file is opened, rather than rewriting in place, keeps the all-or-nothing replacement.

The dispatch test should turn on both qud and sc. It should make x.sc a relative link to kept/real.sc and check four things: lstat still shows a link, kept/real.sc reads "sc", the top folder holds only kept, x.qd and x.sc, and kept holds only real.sc, so no temporary file is left anywhere. It should also keep the existing 0640 check on x.qd. symlink needs unistd.h.